The big-endian and little-endian byte helpers live under the qv6 models area, but code outside that model family and the platform layer need them too. They should be shared from the platform layer, and every qv6 caller should pick them up from there.

Today this command file includes the byte-order header from qv6/models and reads the status word with bytes::GetBe16 on the reply after the framing bytes. The helpers are generic packing and unpacking routines with no tie to the scanner model, so keeping them under qv6/models makes other layers depend on the model tree for basic integer access. I plan to place them in platform/byte_order.h, in the plat::bytes namespace beside the other platform utilities.

I will fully qualify each call as plat::bytes:: rather than add a using-declaration or namespace alias inside namespace qv6. An alias would probably keep call sites unchanged, but it hides where the helpers come from. Every includer has to switch together: the block encoder, the firmware record parser and the tests. It is still worth checking whether the old header should be deleted. No behaviour should change. The existing round-trip and wire-byte tests, such as the type and length fields in built device blocks, should keep passing once their calls are qualified.